When the letter (anmälan) print opens the competition pick and there are no competitions from today on to offer, no dialog appears and nothing is printed. No message explains why. It should say "inga tävlingar att välja" in the status line, as the invitation and entry lists already do, so the user knows why nothing happened.

Today PickedForList does the check itself. It returns the pick when OkExec succeeds. When the pick had no items (nitems <= 0) and the list is not the results kind, it first writes "inga tävlingar att välja" to the status line, then returns null. PrintAnmBrev also picks competitions from today on, but it goes through plain Picked. So when there is nothing to offer, it shows no dialog and returns with no word to the user. Repeating the same three lines in a second file would let the two copies drift apart. Instead I am moving that tail into a shared function that sits next to Picked and is declared in the header. Its comment states the "from today on" meaning.

PickedForList then sends the results kind through Picked, which keeps results silent as before. Every other kind goes through the new function. PrintAnmBrev calls the new function instead of Picked. The header comment for PickedForList needs rewording to point at it. One thing I still need to check is that Picked really returns the pick exactly when OkExec succeeds, so that results behave the same as before. A test should pin down three cases. An empty pick for a list that is not results shows the message and returns null. A cancelled pick with items shows no message. A results pick never shows it.